Right-clicking the text field of the item chooser in the settings window shows only the history menu. The usual editing commands (undo, cut, copy, paste, select all) are gone from that field. That field should show its normal editing menu, with the history commands added below it.

Also, exporting history to CSV asks for a file name first and only then reads the histories. A history that cannot be read is reported after the user has already picked a file. Reading problems should be reported before the save dialog opens.

In addHistoryMenu, one loop sets a custom context-menu policy on three widgets: lstRireki, cboKoumoku, and cboKoumoku->lineEdit(). Each of them pops up historyMenu_ through popUpHistoryMenu. For the list and the combo box that is fine. For the line edit, though, the custom policy replaces QLineEdit's built-in menu. So a user typing an item name loses undo, copy and paste on right-click, and gets only the chart and export commands.

I'll take the line edit out of that loop and give it its own handler. The handler asks the line edit for createStandardContextMenu(), adds a separator, and appends historyMenu_'s actions. Setting WA_DeleteOnClose means each popup frees itself. Sharing QAction objects between two menus is fine; closing the text menu should not delete actions it does not own. The actions are probably owned by historyMenu_ or the window, but I'll check how action() creates them. The enable/disable logic lives inside popUpHistoryMenu, so I'll split it into enableHistoryActions and call it from both paths. The header needs the new declaration. Another option is to keep one menu and copy the editing actions into it, but the standard menu already tracks undo state and selection, so building on it is simpler and stays correct.

In exportCsv, the path is requested through the file dialog before csv::histories runs. The problem loop then reports failures after the user has chosen a file, and for a history that cannot be read the only outcome is that nothing gets written. I'll move the read up, right after the early return for "nothing to export" and the capture of `now`. The rule stays the same: a history that cannot be read stops the export. When exporting all items, an UnusableName problem is reported and then skipped. For a single item, the old code had a second guard, `!allItems && !problems.isEmpty()`, that returned after the loop. I'll fold that into the loop condition, so that for one item any problem where report returns false ends the export before the dialog opens. session_.report probably returns false for every failed FileResult. If it ever returns true for some problem kind, the single-item case would now go on to write a file, so I need to confirm that. This matches the command-line export, which now also treats the requested item's unusable name as fatal.

In cmdDel_Click, the hand-written loop that checks whether another item still has the deleted name becomes gymm.contains(deleted). The command-line code uses the same helper. Behaviour is unchanged: the history file is removed only when no remaining item uses that name. I'll expand the comment to say why.

Edge cases: the text menu must still show correct enabled states when no item is shown (historyShown false) or when the list is empty. Calling enableHistoryActions before addActions covers this. The history menu itself still opens for the list and the combo box.

For tests, the existing history-menu test emits customContextMenuRequested on the line edit and expects historyMenu_ to be visible. That expectation changes. The test should find the visible top-level QMenu, check that it contains the "グラフを表示" action, and check that it has noticeably more actions than historyMenu_, which proves the editing entries are there. Then it should close that menu. For the export, a test that a read problem is reported without a file dialog would be worthwhile, if the dialog can be stubbed.